When the polygon batch has to grow its vertex storage and the allocation fails, the failure escapes as an exception out of `add` and `new_strip`. The caller's draw call then dies partway through, instead of simply losing the polygon. Running out of memory while a shape is being built up should never take the renderer down. If there is no room for more vertices, the batch should drop them quietly and keep the vertices it already holds intact. Drawing should carry on.

Right now `PolyBatch::reserve` works out a grown capacity with `grown_vertex_capacity` and resizes `storage_` whenever that capacity differs from the current size. Both `add` and `new_strip` call it without looking at any result, and then write through `push` into `storage_[count_++]`. A failed `resize` throws `std::bad_alloc` straight up through these entry points. No caller is prepared to see that from a vertex append.

I want `reserve` to return whether the room is there. It catches `std::bad_alloc` around the `resize` and reports false. When the capacity already matches, it returns true right away. In `add`, the reserve for one or two vertices (two when `strip_pending_` is set) comes before any `push`, so on failure I return early. That leaves `count_` and `strip_pending_` untouched and the vertices already batched still valid. `new_strip` folds the failed reserve into its existing early-return condition, so the degenerate repeat vertex is never pushed and `strip_pending_` stays false. Catching inside the batch is better than wrapping every call site, because the batch is the single owner of the storage. `std::vector::resize` gives the strong guarantee, so the old contents survive a failed grow. `start` also calls `reserve(kFirstCapacity)`; it ignores the result, which is probably fine because `count_` is reset right after. Still, any later `add` will then just fail to reserve too.

This needs `<new>`. The header declaration of `reserve` also has to change from void to bool. A test should check that a batch whose growth fails keeps its earlier count and vertices and does not throw.